The colour effects each repeat the same boilerplate in their setters and parameter I/O. A setter compares the value, stores it, emits its own signal and then emits effectParamsChanged(). getParameters() resets everything to empty. The fixed- and variable-colour effects both handle the Yxy wire form the same way. This copying invites drift between effects. The behaviour should live in one place, and every effect should behave exactly as it does today.

Right now MSPVariableColorEffect::setParameters computes hasYxy from any of Y, x or y being non-zero. It returns early when acceptsParameters refuses. When Yxy is present it stores colorFromYxy and returns; only otherwise does it parse the keypad hue and saturation from params. getParameters clears params, colors and Y/x/y, then copies Y/x/y out when the colour's spec is Yxy. MSPFixedColorEffect has the identical prelude. The random, wash and white effects repeat the clearing and the compare-store-emit setter pattern. The fix is to give MSPFixedColorEffect a protected loadYxyOrRefuse, which returns true when the call is refused or already handled, and a yxyOf helper. MSPEffect gains clearParameters and an updateParameter template that takes a lambda for the per-property signal.

A lambda keeps each signal's own argument, such as colorChanged(m_color) or speedChanged(). effectParamsChanged must still be emitted after it, so the ordering stays intact. One edge case is a refused call: it must return true so the colour stays unchanged, just as the early return does now. yxyOf must leave the zeros untouched for non-Yxy colours. Tests should check that a refused parameter list leaves the colour alone, that a Yxy load skips params, and that a repeated setter value emits nothing.